When a window widens to show its table or tree columns whole, a column the user sizes keeps whatever width it already has, even when that width is narrower than its heading. The heading then shows truncated. Such columns should grow to at least their heading's width, with the window widened to fit.

Today widenToShowColumns computes the width the window needs. It adds the frame, the scrollbar extent and any visible vertical header. It then loops over the header's sections, treating the last column and stretched columns specially. An Interactive column only contributes its current sectionSize. So if it was sized below its heading, as with the 40-pixel section in the test, the heading stays clipped. I want to widen such columns first, resizing each one whose sectionSize is below its sectionSizeHint up to the hint. The existing width sum then picks up the new sizes with no other change. Resizing means the header can no longer be const.

I limit this to Interactive sections. Stretched and other modes are sized by the view or by the later logic. The resize only grows sections, so a wider user width is kept. The header comment should say that a user-sized column is widened to its heading first. The test should add a middle column resized to 40 and check that both it and the last column end at least their sectionSizeHint. It should also check that a 280-wide column stays 280.